The inspect tool's defaults command still reaches the shared settings record as a plain global variable and expects the defaults routine to come from the main settings header. With settings access and defaults being reorganised, this command must keep building and writing the same defaults.

RunDefaults follows the start-up order: SetSettingsDefaults on the folder, then SetLanguageUnitNames. It then reads the display units from tSettings.Units and passes Load, Length, Stress, Time, Area and Temp into SetInfoDefaults before setting up the comm defaults with an unlinked CommBuffer. The settings record is turning into an accessor, tSettings(), probably so it is built on first use rather than as a bare global. SetSettingsDefaults also moves to its own header. So this file needs the new include and the call form. I keep core/settings.h because the file probably still uses other things declared there.

Binding const auto& u to tSettings() is fine either way. If the accessor returns a reference, u aliases the live record. If it returned a value, the temporary's lifetime is extended. The units are read right away and nothing changes them in between. The same mechanical edit is needed in the tests, the benchmark and the fuzzer that touch the record. A test should run the defaults command on a fresh directory and check that the info defaults carry the default display units.